The snapshot manager tests and the Homebrew updater tests each keep their own identical helper that checks whether a "pwned" file turns up anywhere under the fake home. Both injection tests need the same check, so it should live in the shared test home support. That way the two copies cannot drift apart, and future injection tests can reuse it.

Right now each of these two test files defines a local `pwnedBelow(root)` in its anonymous namespace. It builds a QDirIterator over the root for the "pwned" pattern, with Files, Hidden and System filters and Subdirectories, and returns `hasNext()`. Callers pass `home.path()`. The copies are byte-for-byte the same, and each file pulls in QDirIterator only for this helper. I'll move the check onto TestHome as a const member, `containsFileNamed(name)`. It iterates over `m_home` with the same filters, so the behaviour is unchanged: a file at any depth counts, hidden ones included, and only files match, not directories.

Taking the name as a parameter costs nothing and keeps the helper general. The header comment says why it exists. TestHome's source gains the QDirIterator include. Both test files drop their local helpers and the QDirIterator include, and the brew test also drops QDir, which probably nothing else there uses. Each assertion becomes `!home.containsFileNamed("pwned")`. The snapshot test's separate check for "pwned" in the current directory stays as it is, because that location is outside the home.